The run's working folder, the product GUID under the user's temporary folder, is created with whatever permissions the temporary folder passes down. Other accounts that may write in the temporary folder can then also write into our working folder. The folder should be created so that only Administrators, SYSTEM and the account running the installer have access, and files and subfolders below it should carry the same access. If a folder of that name reappears before we can create our own, it must not be used. Building the folder path should also be testable on its own.

The header declares ComposeExtractionBase, which returns the temporary folder or an empty string when it equals the Windows folder, and GetExtractionBase, which gets both folders from 260-character buffers. The creating routine builds the root from base, GUID and "\", removes leftovers and recreates the folder. It probably calls CreateDirectoryW with no security attributes, so the new folder takes the temporary folder's inheritable entries. I'll move the path composition into ComposeExtractionRoot. It simply joins base, GUID and a backslash, with no separator between base and GUID, because a base that is not empty already ends in one. Tests can then cover it directly, including the empty base.

For the permissions I'll add a PrivateFolderSecurity class. It builds a DACL with inheritable full-access entries for Administrators, SYSTEM and the process token's owner, and marks it SE_DACL_PROTECTED so nothing is inherited from the temporary folder. I could write an SDDL string instead and free the converted descriptor with LocalFree. But the owner SID has to come from the token anyway, so I keep everything in fixed member buffers sized with SECURITY_MAX_SID_SIZE and hold no heap ownership. The descriptor points into the object's own ACL buffer, so copying is deleted. Attributes() returns null when any step fails, and the caller treats that as a failure rather than falling back to default security. An elevated token is usually owned by Administrators, so the owner entry is skipped when it equals either of the other two SIDs. The header now needs windows.h.

Creation must count only a folder this call made. If CreateDirectoryW reports ERROR_ALREADY_EXISTS, I remove the tree again and retry a few times before giving up. Tests should check the composed path, that the DACL is protected with the expected entry count and inherit flags, that an owner equal to Administrators gives two entries, and that a root which keeps reappearing makes creation fail.